When the payload tree has no N_SETUP.EXE, drs should refuse to build the medium. Otherwise it builds a floppy whose SETUP.EXE unpacks the payload but then has nothing to start. The refusal should happen before any output exists, whether the target is a fresh directory or one kept from before. It should leave nothing behind and give a clear message naming the missing file.

The RefusedMediaLeaveNothingBehind test already checks refusals for a payload too big for a 1.44 MB floppy and for a build with no installed SETUP.EXE. The too-big case runs against a fresh Work / "medium" and a kept directory, and expects the tree to stay untouched. A payload lacking N_SETUP.EXE probably passes today, because nothing checks that the program SETUP.EXE launches after unpacking is actually present. The result is a medium that looks fine but fails only on the target machine.

I'll add a check in the medium-building path that runs with the other preflight checks, before anything is written. The message should contain "there is no N_SETUP.EXE" so users know what is missing. The filename match is probably case-insensitive on DOS media, and that still needs a look. The test builds a "headless" tree with MakeTree, removes N_SETUP.EXE, and asserts the refusal for both the fresh and the kept destination with the same setup.